The intake only takes result files and scans. When a club sends its match report by mail, the official has to save the attachment by hand before reading it in. Saved mails and whole mailboxes should be accepted directly, both by dropping them on the intake tab and through the "Dateien einlesen…" dialog. Each attachment then gets its own line in the list, named after the attachment and its mail, so the official can tell which club's report came in. The refusal message should also mention mails as an accepted kind.

Today readFile in IntakeTab reads one path with intake::readIncomingFile and hands the result to season::takeIncoming. It gets back a flat list of RecordOutcome. The tab then builds the line names itself from the file name, numbering them "(n)" when there are several. If the list is empty it substitutes "Die Datei enthält keinen Spielbericht." The command-line readIn has a copy of the same naming logic. That breaks down for a mail or a mailbox: one path now holds several items, and each needs its own name and its own numbering.

So I'll give the naming to the season side. A new takeIncomingPath reads the path and walks every item in one transaction. For each item it returns IntakeLine entries that already carry the name from intake::incomingName, the per-attachment numbering, and the "no report" refusal when an item yields nothing. The tab then only copies name and outcome into lines_. I could have grown the tab's loop to understand items, but then the GUI and the command line would duplicate the mail logic, and the numbering would drift apart. Members files that arrive with a mail get a new Waiting outcome ("wartet") for now, and nothing is stored.

Exceptions still have to produce one line. The SeasonError and generic catches now fill a single refused IntakeLine named after the file, through a small lambda, so a mailbox that fails as a whole shows as one refused entry. The refusal text in readIn gains "noch eine Mail". Whether the file dialog's filter and the drop acceptance pick up mail patterns depends on intake::incomingFilePatterns, which still needs a look. A test should drop an .eml and choose an .mbox through "Dateien einlesen…", then check that the list names each report with its mail's sender, subject and date.